When the profiles file cannot be read, the profile tools' messages print its path in full, home folder included. The flow tools already shorten the home folder to "~". The profile tools should do the same, both in the notice that the file could not be read and in the "No profile is named …" answer. The messages should match and be shorter to read.

The flow tools in MCPServer have a private `shownPath` helper that replaces the home folder with "~". It returns the full path when home is empty or "/", and otherwise it matches when the path is home itself or when the home path is followed by a path separator. The profile tools have no such helper, so their messages carry the absolute path. Rather than copy the helper, I am moving it to a shared platform header as `tildePath`, switching the flow tools over to it, and having the profile messages use it too. That probably also means adding the "The profiles file …" line that the read-failure answer should now contain.

The test helper `answers` currently makes its folder with `g_dir_make_tmp`, which normally sits under the temp folder and not under home. A tilde could never show up there, so the test could not catch the bug. I will build a pattern under `g_get_home_dir()` and pass it to `g_mkdtemp`, which fills in the name in place. The test should then check for "\nThe profiles file ~/vesk-profile-tools-" in the first answer, and check that the "Beta" answer reads "the profiles file ~/vesk-profile-tools-". Because the folder now lives in the home folder, I still need to make sure the helper deletes it afterwards.